When the game folder is switched to a folder that holds only the shared folders and a leftover private deletion folder, the user should be told only that the active build's files stay in the old folder. They should never be told that the new folder holds files of no build, because a leftover folder like that is not user content.

A stop between moving a file into the private removal folder and deleting it can leave that folder inside a game folder. If the user then points the game folder setting at such a folder, the check for whether the chosen folder already holds files of its own should probably skip that folder, the same as it skips the shared folders. If the check counts it, the user gets a second, misleading warning that the folder holds files of no build. Platform::setAsideFolderName() already names the folder, so I expect the content check to compare against it rather than match on a separate literal.

The test I want sets up builds A and B, each with a world. It installs a game at a sibling folder, creates only the set-aside folder there, and clears the log. It then calls updateSettings with gameDir set to that folder. The errors must be exactly one entry, the build.warning.buildFilesLeftBehind text with "A" and the native path of the previous game folder.